Every XML part the exporters write should say it is UTF-8 and actually be UTF-8, the same way in every part. This includes text beyond ASCII, characters outside the basic plane, and characters XML must escape. Otherwise Word, LibreOffice or other readers may misread the text.

Today `contentXml` sets up its own writer. It makes a `QByteArray`, wraps a `QXmlStreamWriter` around it, calls `writeStartDocument` and `writeEndDocument`, and returns the bytes. So the declaration and the encoding depend on how Qt's writer behaves by default at that one site, and the other part writers probably repeat the same setup. I want one shared `XmlPart` that owns the buffer and the writer. It writes a fixed declaration naming UTF-8, with `standalone="yes"` when asked and without it otherwise, and `finish()` hands back the bytes. Fixing the declaration by hand at each site would only duplicate the rule. The DOCX writer is moving to the same helper, so one definition settles it for every part.

For `content.xml` I pass `false`, so the declaration carries only the version and encoding. The element-writing code stays as it is, using the writer returned by `part.writer()`. The other part builders in this file probably set up a writer the same way, so they still need a look. The test should build a part both with and without standalone. It should check the exact opening bytes, with the root element following the declaration directly. It should check that non-ASCII text appears as UTF-8, and that an attribute and element text holding an umlaut, an eszett, a dash, a CJK letter, an emoji (a surrogate pair) and `<a & b>` read back unchanged through `QXmlStreamReader`.